Long names on image drives are read too loosely. A run of long-name slots that never reaches its first (40h-marked) slot, a run broken by the end marker, or one sitting before a deleted entry can still be shown as a name. So can a name of only dots or blanks, or one holding control characters, path separators or wildcards. These names should count as absent, so the short name shows instead. The secure scrub of deleted directory entries also needs to cover orphaned live long-name slots. A low-level sector write should drop only the cached directories it actually touches, not every cached directory.

Today `long_name_start` takes the short entry's checksum without checking what the entry is, so a deleted entry, a slot or the end marker can be treated as an owner. It then walks backwards while slots match the order and checksum. When the run breaks early it returns wherever it stopped, so a partial run with no 40h-marked slot still counts as a long name. `long_name_of` then decodes those units and stops at the first zero only while turning them into UTF-8, so it never questions what the name contains.

I will make the walk all or nothing. The owner must be a live short entry, not deleted, not a slot and not the end marker. Each earlier slot must be live, not the end marker, a long-name slot with the right checksum, and carry the next order number. The walk may go back at most `MAX_LONG_SLOTS`. It yields a start only when it meets the 40h-marked slot; otherwise it returns the index itself, meaning there is no long name. I prefer this to trimming a partial run into a shorter name, because a partial run is exactly what a crash or another system leaves behind, and showing half a name would be worse than showing the short one.

For the text itself, `long_name_of` will collect units into a `std::u16string` and stop at the zero terminator while collecting, so the FFFFh padding never enters. Before encoding, a check in an anonymous namespace rejects several kinds of name, and `long_name_of` then returns empty. It rejects an empty name, and any unit below 20h or equal to 7Fh. It rejects the path and wildcard characters `\ / : * ? " < > |`, and a name made only of blanks and dots, which covers "." and "..". Surrogate pairing in the encoding loop stays as it is.

The scrub needs a notion of orphan. `is_orphan_slot` looks forward from a live slot to the first entry that is not a live slot, with the same `MAX_LONG_SLOTS` bound. The slot is an orphan when that search runs off the directory, or when the owner's long name starts after it. `deleted_remnants` makes one pass and returns every index the scrub may overwrite: each deleted entry, and each live slot that its following entry does not own. Live slots sitting before the end marker are orphans too, since nothing can own them. A deleted slot takes the deleted branch, so it is listed along with the live slots before it. Both rules rely on the same `long_name_start`, so what is shown as a name and what is scrubbed cannot disagree.

The cache changes because the overwrite now happens inside the volume, and a sector write should no longer empty the whole cache. `drop_overlapping(pos, size)` erases each cached directory with any block whose range [block, block + block_bytes) meets [pos, pos + size), and keeps `bytes_` in step. Entries become `shared_ptr<directory>`, with a `share` accessor, so code that holds a directory while a write drops it from the cache keeps a valid object. `store` now takes its argument by value and moves it in. The header needs matching declarations, and the callers of `store` and the sector-write path probably need adjusting so the write calls the new drop instead of `clear`. That still needs a look.

Tests should pin down that a run missing its 40h slot, or with one wrong checksum or order, gives no long name. So should a run broken by the end marker, and a deleted or end-marker owner. A zero inside a slot must end the name. Names like "a/b", "..", "  " and one with a tab must come back empty. `deleted_remnants` should list orphan slots, deleted slots, and slots before the end marker, but not a valid run. `drop_overlapping` should spare directories whose blocks only touch the written range at an edge, and a shared pointer must outlive its erasure from the cache.